The peer process model used by the client tests cannot stand in for two server behaviours that tests now need. First, a continue that is meant to run until a break always gets an immediate reply, so a test cannot check what the client does while a process is still running, or whether it is ready to be interrupted. Second, there is no way to simulate the session process ending itself on SIGTERM, which should produce a fatal "process terminated" error and a closed connection. The model should support both cases and leave every other command unchanged.

Right now the continue handler (command 127) on PeerProcessModel sends every command it does not own to the handler registered before it, if there is one. For its own processes it logs "continue" with the value and flags, then replies at once with either smallInt(42) or the value it was passed. Nothing can leave a continue waiting for an answer, so a test has no state in which the client is blocked on a running process. Execution (command 13) belongs entirely to whatever handler was set before, which is likely the code model, and nothing there ends the session the way a real SIGTERM to the server process would.

For the running case I am using the value smallInt(-1) to mean "run until a break". When the handler sees it, it logs "continue running" and returns without writing any reply, so the answer comes later from the break handler. The test process also has to know when the command has actually arrived, so that it can send an interrupt or trigger the break at the right time. For that the constructor takes a new `mark` path, and once the command is in, the handler creates an empty file at that path. An empty mark means no file is written. The code model is getting a similar option, `longReportMark`, for long reports answered later, so a file marker keeps the two fixtures consistent. I will add `mark` as a defaulted trailing constructor argument so existing callers keep compiling, and store it in a new `mark_` member. That member has to be declared between `temps_` and `before_` so the initializer order matches the declaration order.

For SIGTERM I am adding a handler for command 13 that compares the source text (the third item, or an empty string if there are fewer than three items) with the exact TwHostProcess kill expression the client sends. I match the whole string rather than a substring. That keeps the check narrow and means every other execution still goes to `before`. When the text matches, the handler logs "kill -TERM" and replies with an error packet: category 231169, number 4052, fatal, reason "aTerminated", and the SIGTERM message. It then sets `reply.delivery.ending` to `PeerEnding::close` so the connection actually closes, the way a real server does. I could have put this in the code model, but it is about the process and session lifecycle, so it belongs with the process model. Chaining through `handlerFor(13)` keeps whichever model was registered first working.

There are edge cases. If `before` is empty, the kill handler answers every execution with the termination error, which mirrors how the continue handler takes over when no earlier handler exists. The SIGTERM branch does not check the command's other items, only the source text. If the mark file cannot be opened, the handler skips it without raising an error. Using `<cstdio>` needs the include.

The header comment describing the model should mention the SIGTERM behaviour, and the constructor's comment should describe the -1 continue and the mark file. While I am editing, I am also reformatting a few long statements to the current clang-format layout. That does not change their behaviour.

Tests should check three things. A continue with -1 gets no immediate reply, creates the mark file, and logs "continue running". Other continue values still reply as before. The kill expression produces error 4052 marked fatal, closes the connection, and the client reports the termination. Any other execution still reaches the earlier handler.